Several situations around saving and opening grade books have no wording for the user. A lock left by another computer needs an explanation and a way to unlock it. Books named like a settings file or a backup must not be overwritten. If the book saves but its settings file does not, the user must be told. An unreadable settings file should be kept as a backup and its new name reported. Users also want to delete all saved versions. The existing notes on versions should say that a version holds what a save replaced, and report a failed version after the save.

The texts namespace holds every user-facing message as a Japanese constant, so each new behaviour in the save and open paths needs its wording here first. Today, kCannotReadCompanion promises that an unreadable settings file is left as it is until the next save, and then says nothing about what happens to it. kVersionsNote says each version holds the content just before the save. kCannotKeepVersion says "the file will be saved", so it is worded as if it appears before the write.

That last wording matches the current keepVersionBeforeSaving. It runs before WriteGradeBook, but it encodes Book(), the in-memory book, and not the file on disk. The comment above it says it keeps the file as it is before the save replaces it, while the code stores the content about to be written. The save path is moving into a BookSave request, which probably keeps the replaced bytes as part of the write. So the note changes to "保存で置き換えた内容" (the content the save replaced). The failure message becomes past tense, "ファイルは保存しました", because it now reports after the book is already on disk.

The new messages follow the new behaviours one by one. A lock from another computer gets kOpenedOnAnotherComputer, which takes the computer name as %1 and the lock time as %2. kUnlockWarning and kCannotUnlock name that computer again with %1. openFile now resolves links through RealPath, so the companion file, lock, backup and versions belong to the real file. Because of that, a book whose own name looks like a settings file (.miravel) or a backup (.bak) could clash with those files. It may only be saved through Save As: showOpenedDocument hides plain Save and shows kSaveOnlyAs in the status hint after kHintPrefix, and the Save As dialog refuses such names with kSaveAsNotThatName. kHintPrefix uses half-width katakana, as kVersionCancel already does.

A save can now succeed for the book but fail for its settings file, and kSettingsNotSaved says so. It tells the user the settings are still in the recovery copy and suggests saving again or using Save As. The companion text now promises a ".bak" copy of an unreadable settings file on the next save, and kDamagedSettingsKept announces the kept path. Its comment notes that the path follows the message, so callers append it and no placeholder is used.

Deleting versions needs four strings. kVersionDeleteAll is the button label, with an &D accelerator, for the VersionsWindow button that closes the dialog with DeleteAll. kAskDeleteVersions is the confirmation, asked with No as the default, and it stresses that the book itself does not change. kVersionsDeleted reports success, and kCannotDeleteVersions is followed by the error text. I am keeping the confirmation in the main window rather than in the dialog, so every destructive question comes from one place.

The edge cases are mostly in the placeholders. %1 appears twice in kUnlockWarning, and QString::arg replaces every occurrence, so one argument fills both. The callers of kOpenedOnAnotherComputer must pass the name and the time in that order. kCannotUnlock only takes the name. Tests should check that these strings expand with no stray % markers. They should also check that opening a .bak or .miravel-named book disables Save and shows the hint, and that deleting versions empties ListVersions for the folder while leaving the book file untouched. Finally, they should check that a save whose settings write fails still leaves the book written and reports kSettingsNotSaved.